The candle tab tests for the range controls and the replay tell a confusing story. The range test sets a 10-day range and then checks Label7 through a back-and-forth of dates. So the "=" case depends on how the widget happens to compute its sign, not on how a chosen start stands against the days. The replay test claims that changing the speed mid-replay redraws the range. I want both tests to follow the intended sequence plainly: a hand-picked start is applied on Refresh, days and speed edits redraw as specified, and a speed change during replay only keeps the interval.

Today the range test picks 2005-03-21 by hand and checks that Label7 reads "<>" and the chart stays at the last 222 quotes. It then sets the days to 10, which moves the chart to the last 10. It flips the date to 2005-03-01 and back to 2005-03-21 to get "=", sets 2005-03-01 again, and expects Refresh to draw the last 30. The later speed and cleared-days checks then expect the last 10 again, because the days field still says 10. Both the 10-day state and the 30-day state are alive at once, and the "=" check rests on that toggle. It reads as a test of the widget's bookkeeping rather than of the sign Label7 is supposed to show. That sign probably belongs to the model, comparing the start with the days.

I want to reorder it to tell the real story. The hand-picked 2005-03-21 gives "<>" and no rebuild. Refresh then applies it, so the chart becomes the last 10, the same span the old test tied to that date. Next, setting the days to 30 moves the start and the chart follows to the last 30, while Label7 stays "<>". Picking 2005-03-21 again before the speed edit sets up a start that disagrees with the days. The speed handler still draws the last 30 because it reads the days, not the picker. A cleared days text then leaves the last 30 in place. The existing check that the hidden "<" moves the end back by 3 days, and counts the empty days text as 1, stays as it is.

I am dropping the "=" assertion instead of keeping the toggle dance. If the sign is the model's, the place to pin "=" is a model-level test where start and days can be set directly. I will check whether the model already has one. I also considered just updating the expected values in the old order. That would keep the confusing double state, where a Refresh after a 30-day date is followed by checks that expect 10.

For the replay test I am cutting the extra ticks so the frame arithmetic is easy to follow. One tick gives quotes 2 to 62. Clicking BitBtn1 mid-replay is ignored. Setting the speed to 100 leaves the interval at 200, and the next tick gives 3 to 63. "Стоп" then stops the timer and keeps that frame. The comment stops claiming that the speed edit redraws the range. What matters during replay is that the interval is untouched and the next tick continues from the current frame. Whether a redraw happens in between is not something the assertions can see.

The edges worth pinning are these. A hand-picked start must not rebuild before Refresh. The speed handler must use the days even when the picker disagrees. A cleared days text must change nothing. A speed change during replay must not reset the frame counter. The rest of the replay test stays as it is: a new start begins again at 2 with interval 10000, and the last frame stops it.